The life-and-death judge wrongly revives a dead string in some final positions. When a dead string touches a living string of its colour across a point the opponent cannot safely fill, it is treated as connected. That treatment holds even when connecting would leave the joined group in atari. In a professional game's final position, White's S18 is counted alive when it should be dead. Scoring needs this corrected.

Today `join_dead_strings` goes through every string judged dead that has at least two liberties. For each liberty p where `liberties_after_play` gives the opponent fewer than 2 liberties, it checks whether p touches a living stone of the string's colour. If one does, the whole string is marked live. The reasoning behind this is that an atari at the other liberty gets answered by connecting at p. It never checks what that answer leaves behind. In the game position, Black cannot play T18, but after Black S19 a White connection at T18 would leave the T13–T17 string with only T12. So the connection does not really hold, and S18 should stay dead.

I want to test the defence by actually playing it out on the board. For each other liberty q of the dead string, put the opponent's stone at q. Then check that the string still stands, that connecting at p is legal, and that the joined string has at least 2 liberties. Take both moves back afterwards. This needs a mutable board, so `join_dead_strings` takes `Board<S>&`. Because playing moves can alter the ren data, I copy first, color and the liberty list before the loop rather than reading through the reference. The same goes for the string's liberties inside the new check. Opponent moves that are illegal at q are skipped. The test should pin down that S18 is dead and that T17 stays alive. The existing connected-string tests must still pass.